The main window does not publish the rotator's azimuth to other programs. Clients cannot subscribe to it on the "Data" topic, and quitting is not held back by real client conversations. Typed azimuths should reach subscribed clients, and quitting should wait until all clients have disconnected.

Today the TForm1 constructor takes the desktop, the parallel port and the window messages from MainWindowContext, builds FormInit, and stops there. The only thing that blocks quitting is state().DdeConversationOpen, and only tests set it by hand. I want main() to create the DDE server before any window exists and to pass it in through the context as dde_server. The constructor stores it in dde_server_ and then calls connect_publication(), once FormInit exists. That function wires the server's conversation events on "Data" to the DataOpen and DataClose slots, and wires azimuth changes to the published item. Keeping the server outside the window lets tests inject a server on a temporary socket. In the default setups dde_server_ stays null, so connect_publication() probably needs to guard against that.

Since several clients can hold conversations at once, DdeConversationOpen probably becomes a count rather than a flag. The tests should pin down four things. Typed azimuths are published rounded to whole degrees. A POKE changes only the item and leaves EditAzimut and RequestedAzimuth alone. F4, the Quit menu and the close box are refused while any "Data" client is connected. A conversation on the window's caption does not block quitting.